Planning a large cleaning run on the removal server is slow and uses a lot of memory. Every path is handed over separately. Each hand-over looks up the context again, takes the worker's lock again, and keeps a full 64-bit device number per entry, while plans can run to hundreds of thousands of paths. I want a whole plan to be handed over at once, with exactly the same result as planning the paths one by one in the same order, duplicates dropped as before. I also want each planned entry to be smaller. Identity checks at removal time must stay correct.

Today each call to FSCleanerWorker::Plan builds a Planned entry, takes m_mutex, and does one hash insert into m_planned. If the path is new, it pushes the entry onto m_plan. The callers, PlanOnServer and PlanToRemoveOnServer, reach the worker through FSCleanerServer::PlanToRemove once per path. So a big tree costs one context look-up and one lock per entry, and the vectors grow step by step. Each Planned also stores the device as an unsigned long long next to the inode.

I'll split the current Plan in two. MakePlanned builds the entry and takes no lock itself. AppendLocked does the dedup-and-push and expects the lock to be held already. The single-path Plan keeps its behaviour by calling both. A new Plan overload takes a vector of FSCleanerServer::PlanEntry. It locks once, reserves room in both m_plan and m_planned, and appends each entry in order, so duplicates inside the batch and against earlier plans are dropped exactly as before. I considered just caching the context on the caller side, but that would still cost one lock per path and give no chance to reserve. The caller-side PlannedPath struct becomes an alias of PlanEntry, so the scope can collect a vector and hand it over in one call.

For the device, Linux device numbers fit in 32 bits, so I'll store a std::uint32_t. The edge case is a wider value. Truncating it could make a different device match, which is wrong. Instead I store the sentinel deviceTooWide, and in Run I turn it back into ~0ULL, so the identity check matches nothing and the item is not removed. A real device equal to 0xFFFFFFFF also maps to the sentinel and therefore cannot match, which is acceptable. Tests should check three things: batch planning gives the same plan and dedup as sequential calls, including a duplicate inside one batch; an empty batch does nothing; and a too-wide device never lets a removal pass the identity check.